The PNG loader keeps its own private size caps, and they are loose: up to 2^26 pixels, which as RGBA is far more memory than we mean to spend on one picture. Other loaders do not share them either. I want one documented limit on loaded pictures, about 64 MB as RGBA, with a cap on each side. It should be enforced exactly at its boundary. libpng's own allocations for ancillary chunks such as text and profiles should also be bounded.

Today Decode passes kMaxDimension (16384) to png_set_user_limits and refuses a header whose width times height, computed as uint64, exceeds kMaxPixels = 1 << 26. Both constants sit in the anonymous namespace, so no other loader can use them. I'm moving the policy into the loaders' public header as a pixel cap of 1 << 24 (4096 by 4096, 64 MB as RGBA) and a side cap of 16384. The PNG decoder will then use those shared values instead of its own. Other loaders should probably check the same values, and that still needs a look. Since the shared pixel cap is int64, the product becomes int64 too. After the side limit, width and height are each at most 16384, so the product cannot overflow. Separately, a small header check does nothing about text or profile chunks, which libpng allocates itself. So I'll set png_set_chunk_malloc_max to 8 MB per chunk and png_set_chunk_cache_max to 1000 chunks.

The comparison stays a strict greater-than, so a picture with exactly the cap's pixel count loads. The test should pin that down: a 4096×4096 grey image loads with its last pixel intact, while 4097×4096 and 4096×4097 are refused. A 16384×1 strip and a 1×16384 strip load, and 16385 on either side is refused by libpng's user limits.